The game ini chain for a row is built inside the form. It reads orientation, video, driver, clone-of and bios from the game list field by field. Anything else that needs the same chain has to repeat that mapping and can drift from it. The chain should come from one shared place that knows a game's record.

Right now TForm1::GameIniChain fills a set::GameIniTraits by hand from gameList_->List(). It sets the romname, marks the game vertical when the orientation field starts with "Vertical", and copies video, driver, cloneof and bios. It then calls set::IniChainOf before asking MAME via set::AskMameIniChain. That mapping from catalogue fields to ini traits is catalogue knowledge sitting in UI code. I'd rather have one function in cat that takes the row's record, probably via List().Record(row), and returns the set::IniChain. The form then just calls it and keeps its cursor and MAME-query handling unchanged.

One edge I need to check is that the romname I pass in today matches what the record carries. Otherwise the chain could name a different ini. A test should pin down that the shared function gives the same chain the hand-built traits did, for vertical and horizontal games, clones and BIOS-dependent games.